When a script's Plintor.download() fails, the script only gets undefined back, with no way to tell why. It could be a bad address, a refusal by the reach rule, the proxy, an HTTP status, or a time-out. Scripts need a readable reason so they can react or report it. The reason must never reveal a local address that was resolved on the user's side.

Today the native methods object records only one thing about failures. When a refusal leads to this computer or its networks, it stores the URL in m_refusedLocal. The fetcher keeps its refusal text and local flag as loose fields. I'll have the fetcher keep the whole FetchResult, minus the body, and expose it as lastResult(). download() then maps the outcome to a short phrase and stores it in m_lastError. It clears the message at the start of each call, so a successful download, an empty page included, leaves it empty. It also sets the message on the early non-web return. A local-target refusal gets a fixed phrase instead of the refusal text, because that text names the resolved address. A proxy-refused network error is worded apart from an unreachable server.

Scripts will read the message through Plintor.lastError(), and the script bindings still need that hookup checked. A test should run a sequence of downloads: a good page, a 404, file:, a host resolving to a private address, the same through a refusing proxy, then a good page again. Each result and message should match, and the final success should show that the message gets cleared.